In the contents window, nothing shows which entry is playing: the list doesn't mark it, and the stop button doesn't follow the sound ending on its own. Pressing Enter on a row should play it. Users need to see and control playback from the list.

Today the Win32 frmContents header declares cmdPlay_Click and cmdStop_Click and keeps the rows, cell text and sort state. Playing goes straight through playEntry, which returns only a failure message. Nothing remembers which entry is playing, and nothing hears when the sound ends by itself, so the list and the buttons cannot reflect playback. A shared Playback object in EntrySound.h tracks the playing entry, clears it when the output reports the end, and calls back. I give frmContents an m_playback member and a showPlayback method that refreshes the marked row and the stop button, the same shape the Qt dialog gets, rather than wiring the end handler in each window separately.

Playback is built in the constructor with a callback into this window. It must therefore live as a member so its destructor can detach the handler before the window goes away. I add playRow, which takes a row as the list is currently sorted, while Playback keeps the entry's index, which survives re-sorting, and enterPressed to route the Enter key there. The format column now gets measured widths, so I cache m_formatTexts once instead of scanning 20,000 rows. A test should pin down nameCellText marking only the playing index, and the mark clearing after the sound ends.